The cover window over a table lags and flickers. On every tick it restacks itself and its popups, even when nothing changed, and it only catches up with a moved, resized or raised table on the next tick. It stays visible over a shaded (rolled-up) table. It can also miss the table's own area moving or growing inside a window-manager frame that stays the same. The cover should follow the table as soon as the window system reports a change. It should restack only when the table really moved in the stacking order, and hide while the table is shaded.

Today the cover's TrackTable runs on the updater tick. It reads the table's state, places the cover over the client area plus its margins, and restacks the cover above the table's frame, then its popups above the cover. As far as I can tell, the restack happens on every tick or on every move, and nothing tells the cover about a change between ticks. Restacking needlessly fights the window manager and causes flicker. Waiting for the tick makes the cover trail a dragged table. I should confirm exactly when the current code restacks before I change it.

To restack only when needed, the table state needs a stacking counter and the frame id, and the cover remembers what it last saw. It restacks when the counter changes, when the frame changes (the window manager reframed the table), or when the cover is shown again. Each restack carries the popups along. An idle tick or a plain move then touches nothing. I prefer this to comparing sibling lists every tick. The platform layer already knows when the stacking changes, so a counter is cheap and exact, and a new frame id covers reframing.

Shading should behave like minimising: TrackTable returns false, the cover hides, and hidden() reports it. On unshade, the show path restacks. Placement must follow the client rect, not the frame. A window manager may shift or grow the client inside an unchanged frame. A pure move repositions the cover without asking for a redraw. A size change returns true, because the picture must be redrawn at the new size.

For reacting at once, the window system gets a way to follow a table and to notify its followers when the table changes. When notified, a cover applies the new state the same way the tick does. Callbacks arrive on the GUI thread, while the receive thread's commands mutate the same updater. So the cover accepts a handler: when one is set, the change goes through it, and the owner can take its lock before calling ApplyTableState. The updater uses this. A move from an event repositions the cover. A resize only marks the updater as needing a redraw, and the next tick pushes the picture, so drawing stays on the tick. Following must be reference counted per table, because two covers can sit over one table. Destroying the first must leave the second following, and only the last gui_destroy stops it. A destroyed cover must also stop receiving notifications.

The fake window system needs matching changes: shaded, stacking and frame fields on the table, a NotifyTableChanged driver, and a followed() list. The fake child popups need to record their stack calls.

The tests should pin down several things. Idle ticks and a plain move leave restackCalls and the popup stacks untouched. A stacking bump restacks exactly once above kFrame and stacks popup 21 above the cover. A new frame restacks above that frame. A shaded table hides the cover and unshading shows it. A client moving inside the frame moves the cover without a redraw, while a taller client returns true, and the frame rect stays unchanged. A notification moves and restacks the cover at once, or goes through the handler when one is set, and stops after destroy. Two covers keep the table followed until both are gone. In the updater, an event resize sets NeedsRedraw without a push. A threaded test hammers notifications against commands and checks that the final cover x matches the client.